The channel benchmark starts its own private CUPS scheduler through scripts/cups-test-server. It spawns programs, waits for the queue to go idle, and stops and cleans up the scheduler, all with code written inline in the file. A second benchmark is coming that prints a report through the print job thread to a file and to a raw queue, next to `lp -o raw`. It needs the same scheduler setup, the same program runner and the same wait for idle. I want that setup shared between the benchmarks, not copied into each one. The channel benchmark should measure and print exactly what it does today.

Today the channel benchmark's main builds a directory name under /tmp from the process id. It runs the cups-test-server script with "start" through a local run() helper, which wraps posix_spawnp and waitpid and returns the exit status or -1. It then points CUPS_SERVER at the directory's sock and unsets PRINTER and LPDEST. The queue's output path is built as dir + "/out/" + queue. A local wait_until_idle() polls cupsGetJobs2 for active jobs and sleeps 5 ms between polls. At the end main runs the script with "stop" and removes the directory. None of this is specific to the channel measurements, and the print-job benchmark I am about to write needs all of it.

I will move this into a shared header. It will have a bench::run that keeps the same argument-vector, no-shell form, and a bench::PrivateScheduler class. Its constructor starts the server and sets the environment, and its destructor stops the server and removes the directory. started() reports whether the start succeeded, dir() returns the directory, and output_file(queue) returns the queue's output file. wait_until_idle() becomes a static member, because it only talks to whatever CUPS_SERVER points at and needs no object state. I could have left the helpers as free functions and copied main's setup into the new file, but then each benchmark would keep its own stop-and-cleanup code. An RAII object ties teardown to scope, which suits a benchmark that returns early on failure.

That early return needs care. The start-failure path prints "could not start the private scheduler" and returns 1. Before, nothing was stopped or removed on that path. After the change, the destructor runs whenever the object goes out of scope. So the destructor has to cope with a start that did not succeed, either by stopping only when started() is true or by relying on the script tolerating a stop of a directory it never set up. I need to check what the script does when stop meets a half-made directory. It also matters when the environment is set: the old code set it only after a successful start, so the constructor should keep that order.

In this file, the includes for cups, spawn, wait, unistd, fstream and thread, and the environ declaration, stop being needed here because their users move into the header. The header now has to carry those includes itself, along with PELORIN_SOURCE_DIR for the script path. That macro is presumably defined by the build for this target already. I still need to check it is visible wherever the header is included, including the new benchmark's target. The build also has to put the header's directory on the include path for both benchmarks.

The measurements themselves stay the same. through_channel still calls wait_until_idle only when use_queue is set. The lp comparison still runs lp -d raw1 -o raw -s on the file, then waits, then reports the queue's output size. The report file still sits in the scheduler's directory, so it goes away with that directory.

To test this, I will run the benchmark as root and confirm it prints the same three ways per round for both rounds. Afterwards no /tmp/pelorin-bench-<pid> directory or scheduler process should be left behind. I will also force a failed start, for example by running without root, and check that it exits with 1 after the message, without hanging or leaving anything behind. Last, I will check that the new print-job benchmark builds against the same header and sees the same idle-waiting behaviour.